The sources do not follow one formatting style. Comment alignment, line wrapping and brace placement vary between files, so the formatter reports changes across the tree. The tree should be made consistent in one pass, with no change in behaviour, so that later reviews show only real edits.

In the `ExitCode` enum of `CommandLineFlash`, the trailing comments are aligned with two spaces after the longest entry. The formatter probably wants one space, as `SpacesBeforeTrailingComments` at 1 would give. Other files have the same kind of drift: opening braces of namespaces sit on the same line, and some calls are wrapped by hand in ways the formatter rewraps. I am applying the formatter to the whole tree rather than fixing spots by hand. Fixing only some spots would leave the next run noisy. I also keep the enum values themselves exactly as they are: `UsageError` 1, `FileUnreadable` 3 through `HidUnavailable` 9. Scripts depend on those exit codes.

Nothing should change in meaning. The changes are whitespace, line breaks and brace placement only. Message strings stay unchanged, including the misspelt "flasing", which belongs in a separate change. A test should confirm the project still builds and the existing tests still pass. A formatter check in dry-run mode should then report nothing.